Drawing gets slow on long traces because every redraw finds the largest absolute value over the whole visible range of `CModBase`'s output, one sample at a time. I want that scan to run faster. It must return exactly the same value as today for every range, including clamped or empty ranges, all-negative data and NaN samples. The per-column min/max in waveform drawing has the same problem.

`MaxAbs` clamps `first` and `last` to the output and returns 0.0 for an empty range. It then walks `m_output` with a single pair of running extremes, `largest` and `smallest`, both starting at 0.0. Each step depends on the previous one, so the comparisons form one serial chain and cannot overlap. I plan to keep four independent pairs and process samples in groups of four. A short tail loop handles ranges that are not a multiple of four, and a final step folds the four pairs into one. The extremes of a set don't depend on scan order, so the result is the same. I write each update as an explicit `v > x ? v : x` so a NaN sample fails the comparison and is skipped, as it is now. I avoid `std::minmax_element`, which would not start from zero and treats NaN differently. The zero start also keeps all-negative or all-positive data behaving as before. The per-column `hi`/`lo` update in waveform drawing gets the same kind of branch-free treatment.

A test should compare against a naive scan for lengths 0 through 9, with odd offsets and out-of-bounds `first`/`last`. It should also cover NaN placed in each of the four groups and all-negative input.